Working out the balances of many invoices in one statement is slower than it needs to be. Every row is first turned into a full fila with exact money values, even for the invoice and receipt rows, which are by far the most common. I want a way to take those rows straight into running sums. It must give exactly the same totals, collections and balances, to the cent and to the exact figure. Invoices must still come back in key order whatever order the database stored them in, and receipts with many decimals must still add up exactly.

Today `Calculo::tomo(const Fila &)` is the only way in. Every row read by `partes` goes through `leo_fila`, which builds a `Fila` with `Dinero` amounts. The invoice data lives in a map keyed by code, and `recorro` walks that map and skips entries with no invoice row, so the output is in key order for free. For invoice rows (clase 0) and receipt rows (clase 1) this is a lot of work for little gain: all that happens is that one amount is stored or added to `cobrado`. Credit lines (clase 2) and debit lines (clase 3) need the note number, item and rate, so they can keep going through the full fila.

I plan to add a second `tomo` that takes the query and its `Columnas` directly. For clase 0 and 1 it reads the integer fields and folds the double amount into a `SumaDinero` without building a `Dinero`. Credit and debit rows (clase 2 and 3) it hands to `leo_fila(q, c)` and the existing path. The shared credit logic moves into an `acredito` helper, so the rule about which rate a note's debit lines use (the rate of its lowest item on the invoice) stays in one place. Separately, the per-invoice storage becomes a vector with a code-to-position lookup reached through `datos(codigo)`. That keeps the amounts in contiguous memory and avoids rebalancing a tree on every row. The cost is that the vector holds invoices in first-seen order, not key order. So walking the results has to restore key order, probably by sorting positions before visiting them. I also want a `recorro` that hands out the sums themselves (`FacturaSumada`) for callers that keep summing. The `Factura` version then becomes a thin adapter that converts with `en`.

I considered making the row path itself cheaper instead of adding a second path. But `leo_fila` also serves the debit and credit rows, which really do need `Dinero` arithmetic for the rate. Splitting only the hot classes keeps the change small.

The main risk is exactness. A double coming from the engine may carry more decimals than a fixed count of ten-thousandths can hold. If the new sum rounded early, `cobrado` would differ from what `cobrado_a_factura` computes exactly, and the balance could drift by a cent. The balance must also come out already rounded to two places, just as it does now.

The test has to exercise both paths over the same data and compare everything. I will store the invoices in a scrambled order, 4, 1, 6, 2, 5, 3, and check that `facturas()` returns codes 1 to 6 in sequence. I will add a receipt of 0.123456 on invoice 4 so the exact `cobrado` comparison actually catches truncation. I will also assert that the balance equals its own two-place rounding. For every date cut-off, reading by rows and reading into sums must each match the single-invoice `saldo`, the exact `cobrado` and the stored total. The sums reached through the new `recorro` must match `facturas()` field by field, including `cliente`. `SCOPED_TRACE` will name the date and the mode so a failure shows which one broke. Invoice 6 with nota 0 stays in as the proforma case.

Other callers still need a look. The receipts report already moves to `SumaDinero` for its period total. `importe_fijo` needs an overload for sums, with its test extended to match. Any other reader of `Calculo` should be checked to see whether it can use the query path.